The source-term water balance test checks, for every grid model (swes, liswes, sp, dip, ddp), that the stored water changes step by step by each term's tallied volume. Today it covers rain, infiltration and evaporation. It leaves out the point inflow, a discharge poured into one cell. That term adds water as a volume rather than a depth rate, and the porosity models could handle it differently. It should be exercised in every model, including the porous ones. In the first step its tally should equal the discharge times the step, not a rate times an area.

Right now balanceTermByTerm runs a model wrapped only in WithEvaporation, on the bumpyBox grid. The grid is 8 by 5 cells with a gentle sine bed. In the first step, with every cell deep, it compares each term's tallied volume against its rate. Rain is rate times area. Infiltration is minus its rate times dt times area, and evaporation likewise. After that it checks that the stored water, weighed by porosity for sp and dip, changes by the sum of tallies plus clipping. No test exercises a point source, so a model could mishandle it and nothing would catch it.

A point inflow is the term most likely to go wrong in the porous models. It is a discharge in m3/s, not a depth per second. A naive implementation divides the volume by the cell area to get a depth and forgets the porosity. That would put the wrong amount of water in the cell, but the balance of tallies would still close. The tally would simply record the water actually made. So the closing check alone cannot tell the two cases apart. I want the first-step expectation to pin the tally at inflow times m.dt, with no area and no porosity factor. That way the term is shown to deliver exactly its discharge. I'll say this in the comment above the function, since it is the subtle point of the test.

The wrapper I add mirrors WithEvaporation. It is a WithPointInflow template taking the cell, the discharge, and then the inner model's arguments. In the test I nest it outside the evaporation wrapper for all five models. That keeps one model instance carrying every term at once, rather than a separate test per term. A separate run would miss interactions, such as losses limited by water already added by the inflow. The type dispatch on typeid needs one more branch for PointInflow, and the header layer/pointInflow.h has to be included.

For the constants I pick cell 9 and 2e-3 m3/s. Cell 9 is an interior-ish cell on an 8-wide grid. I should still check it is not one of the thin cells placed under the rain stations later in the run; even if it is, the balance must still close. I want the discharge large relative to a cell's volume over a step, but not so large that it dominates the tolerance. That tolerance is 1e-13 times stored. The ddp model refuses rain and infiltration at set-up but still takes evaporation. The inflow should work there too, with storage being the water, so it gets the same wrapper.

Edge cases: in later steps, when cells are thin, the inflow keeps adding its full volume. It never clips, unlike the losses. So the per-step closing check covers it without a special expectation. If the dip or sp model's "everywhere" rainfall option somehow affected point sources, the two rainfall variants would reveal it, since both run with the inflow.

What else must change: the WithPointInflow wrapper and PointInflow term need to exist with that constructor order. I should also confirm that PointInflow reports its volume under its own type through the same tally mechanism the loop reads. The test should pin down two things. First, every model's first-step PointInflow tally equals inflow times dt. Second, the step-by-step balance still closes with all terms active.